Property setters across the controls each spell out the same compare-assign pattern by hand. The tool button's image index, disabled index, down state and selection colour style setters do too. The aim is one shared way of saying "store the value if it changed and tell me whether it did", so these setters stay short and consistent.

Right now each TKvToolButton setter (SetImageIndex, SetDisabledIndex, SetDown, SetSelectionColorStyle) compares the incoming value with its field. On a match it returns early. Otherwise it assigns and calls Invalidate. The same three-line idiom is repeated throughout the library: tree nodes, status panels, combo boxes, forms, fonts and pens. One spot, the group box, uses a helper called Store instead. I want a single helper that is used everywhere. StoreChanged(field, value) assigns only on a difference and returns whether it changed anything. Each setter then becomes "if not changed, return; Invalidate". I'm including its header here as the other files do.

Behaviour has to stay identical. Equal values leave the field untouched and skip Invalidate. Different values are stored before the repaint, so the paint code sees the new value. A test should set each property to its current value and check that nothing is invalidated. It should then set a new value and check that the field is updated and one repaint is requested.